Today the command-line tool mostly serves Quarex databases. Its `tables` command needs an object type, so it cannot list the tables of an ordinary Access file. There is also no way to see a table's SQL definition, to dump a table as CSV, TSV or JSON, or to run a whole SQL script. The help text mixes everything into one list in alphabetical order.

I want the tool to be useful on any Access file as well: list tables, show the schema, export a table, and run SQL or script files with output formats of my choice. The usage text should group the generic commands apart from the Quarex ones, and it should give a clear hint when a user types the database before the command.

Right now each command in `Commands()` is described by a `TCommandShape` with a fixed `Positional` count. The parser rejects any call where `positional.size() != shape.Positional + 1`. That means `tables` always demands DATABASE LOCTYPE, and `sql` always demands exactly one statement. `CliUsage()` walks the map in key order and prints each synopsis followed by the first line of its description. The global `--project/--schema/--per-loctype` options sit at the top of the usage line even though only the Quarex commands use them.

Arguments that may or may not be present are the structural gap. I am adding an `Optional` count to the shape and changing the arity check so the count must fall between `Positional + 1` and `Positional + Optional + 1`. That gives `schema DATEI [TABELLE]` with no special cases. `tables` is harder because it has two meanings with different option sets.

I thought about adding a separate command name for the Quarex form. I don't like that, because it would break existing scripts that call `tables DATABASE LOCTYPE`. Instead `tables` takes 0 required and 1 optional argument, and a second `QuarexSynopsis` carries the old form. When two positionals remain it is the Quarex form. In that case only `--project/--schema/--per-loctype` are allowed; in the plain form only `--system` is. Every other option is already rejected by the generic loop over `usedOptions`, because the shape lists only `--system`. The shape's `Global` flag stays true so those three options get past that loop, and the tables-specific check then sorts them by form.

The arity error message shows both synopses so the user sees both forms. In the usage text the Quarex description of `tables` comes from the part after "): " in the description string. That is fragile but contained, and I keep the Quarex paragraph in that exact form.

`sql` becomes 0 required plus 1 optional, with `--script`. Exactly one of the statement or `--script` must be given, which is the XOR check `(positional.size() == 2) == !Script.isEmpty()`. A "-" means standard input. `--format` and `--dialect` are checked through a new `ChoiceOption` that lowercases the value and names the allowed values in the error. `export` defaults to csv. `--delimiter` must be a single character other than `"`, `\n` or `\r`, and it is rejected unless the format is csv. For `sql`, the format stays empty unless given, so a delimiter without `--format csv` fails there too. `--header` and `--no-header` set a tri-state `Header` (1 or 0), so "not given" stays distinct and the printer can apply its own default. All the new value options and flags have to go into the `withValue` and `flags` lists, or the parser treats them as unknown.

For mistyped order, before reporting "Unbekannter Befehl" I check whether the first word looks like a database, meaning a connection string or a name with a file extension. If the next word is a known command I suggest the swapped order. Otherwise I say the command is missing and give a `tables` example.

The usage text gets two fixed groups: tables/schema/export/sql/verify, then the Quarex commands. `Summary` takes the description up to the first option line, and `AddUsageLines` wraps it at word boundaries at no more than 100 columns. The exit-code note adds 130 for Ctrl-C, because the command side is gaining an interruptible running statement.

The other files carry the rest of the work: the row printer, reading scripts, and Access table and schema listing. Tests should pin down the following:
- `tables f.mdb` against `tables db LOCTYPE`, and the cross-form option errors.
- `schema` with 0, 1 and 2 arguments.
- `sql` with both or neither of statement and `--script`.
- `--delimiter` without csv, and invalid `--format` or `--dialect` values with their messages.
- The swapped-order hint.
- That the usage text lists both groups, with no line over 100 columns apart from the synopses.